The proxy reads the remote's answers to find where each one ends, and those answer heads carry the same Content-Length and Transfer-Encoding fields as requests. Nothing ties the answer side's reading of them to the request side's. A head that is refused as ambiguous on the request side could be framed some other way on the answer side, and then answers stop lining up with requests. The answer side should accept, refuse and frame exactly as requests do. The only intended difference: a last coding other than chunked, or no length at all, means the body runs until the remote closes.

The request-side framing is already pinned by a parameterised suite, RequestHeadParserFraming, built from an inline ::testing::Values list. It covers plain and odd-case lengths, repeated and conflicting lengths, signed, hex, empty and overflowing values, chunked first or last or twice, quoted or misspelt codings, length together with chunked, and upgrades. That list is the best statement the project has of how these fields must be read. It is locked inside one INSTANTIATE_TEST_SUITE_P call, so the answer parser cannot reuse it.

I want AnswerHeadParser checked against the same table and not a copy of it. A second hand-written list for answers would drift from the first as soon as someone adds a case to one side only, and drift is exactly the bug I'm guarding against. So I'll lift the cases into a const array, framingCases, and instantiate both suites from it with ::testing::ValuesIn. The request suite keeps its cases and its naming lambda, so its tests stay the same.

The answer test can't just compare results, because answers legitimately differ in two places. First, when the last transfer coding isn't chunked, a request is refused but an answer is framed until close. I'll name those cases explicitly: chunkedNotLast, otherCodingOnly, identity, codingEmpty, chunkedWithParameter and chunkedMisspelt. Cases like chunkedTwice, chunkedSplitBySpace and chunkedQuoted are deliberately left out of that set, so they must still be refused, as on the request side. Second, a request with no length and no chunked coding has no body, but such an answer runs until close. For that I need to know whether the fields carried a length at all. A substring test for "ength" or "ENGTH" covers both the ordinary spelling and "content-LENGTH". That lets lengthZero expect Body::length with a length of 0 rather than untilClose. For noBody and the plain upgrade case it expects untilClose.

Everything else has to agree. The result must be good exactly when the request side's is good. Chunked must stay chunked. Where a length applies, contentLength() must equal the table's value; where none does, it must equal the table's 0. In particular lengthAndChunked and chunkedAndLength must be refused on the answer side too. The upgradeWithLength case shows an Upgrade field does not disturb length framing in an answer.

Each head gets a status line, HTTP/1.1 200 OK, ahead of the table's fields and a blank line after them. I feed it once byte by byte and once whole, as the request test does, so that split reads can't change the outcome. In the until-close branch I only check the result and the body kind; the length means nothing there.

This sits beside session-level work that stops trusting the remote once its answers can't be paired, and that work rests on this parser framing answers correctly. A comment above the new suite will say why answers differ only for a last coding other than chunked. The include for the answer parser's header has to go in alongside the others. Nothing else in this file needs to change.